Strict mode reads a text only once when the text is "plain": ASCII, no references, no DOCTYPE, and no processing instruction other than an exact XML declaration. Every other text pays for a full well-formedness check before the ordinary parse, so UTF-8 content, references, CDATA, comments and PIs all cost two passes. Strict parsing should read any text once and run the full check only when that read cannot vouch for the text. Refusals must keep the full check's rule, line and column, and accepted documents must build the same tree as the default parse.

Today both strict entry points, `parse_utf8` and `quorvel_parse_string_flags`, first ask `strict_plain_text`. If the text is plain, they parse it, trying `dp_il_try` or `dp_il_try_flags` first and then `direct_parse_internal`. `strict_settle` then walks the built tree with `strict_tree_sound`. A sound tree is returned as it is; anything else goes to `wf_check_or_report`. If the text is not plain, `parse_utf8` runs `strict_refuses` up front and then parses again. That byte-level gate is the whole problem: it sends most real documents down the two-pass road.

I want the watching to happen inside the document parser's own pass. The parser already visits every text run and every piece of markup, so it can look for the faults it tolerates but well-formedness refuses, in the same places it reads them. I'll add a new `strict_parse` that takes over from `strict_settle`. It sets the thread-local `quorvel_dp::t_strict_watch`, clears `t_strict_sound`, runs `direct_parse_internal`, and turns the watch off again. Only a parse that returned a document and left `t_strict_sound` set stands without further checking. Any doubt, or a failed parse, goes to `wf_check_or_report`. Its refusal wins, with status `QUORVEL_ERR_PARSE`. If the check passes, the parse's outcome stands, even a null one.

The flags are thread-local so concurrent parses don't see each other's state. The watch has to be cleared even when the parse fails, so no later non-strict parse on that thread runs watched. Clearing `t_strict_sound` beforehand means a stale true from an earlier parse can't vouch for this one.

The in-place fast path, `dp_il_try` and `dp_il_try_flags`, does not run under the watch. Strict mode therefore drops it and always goes through `direct_parse_internal` with `kParseCopy`. Teaching the fast path to watch as well would be the other option. It would duplicate every look, and the fast path's reach is probably narrower anyway. I accept losing it in strict mode, since non-plain texts already went through the check-then-parse route.

The guards in `quorvel_parse_string_flags` stay as they are. Recovery (0x20) still bypasses strict handling, flag 0x08 still takes the `strict_refuses` route, and `flags & 0x18` is passed through as before. `parse_utf8` passes `dropped` as the flags and zeros for whitespace, defaults and refs, matching the old call. I still need to check whether `strict_plain_text` and `strict_tree_sound` have other callers before retiring them, and whether `strict_refuses` is still needed outside these paths.

Inside the parser, `text_run` needs the watched scan, and `markup` needs a detour through `watched_markup` for `!` and `?`. Each look has to be conservative: it may turn down more than well-formedness does, never less. Names beyond ASCII are simply handed to the full check.

Tests should read `t_strict_sound` after each parse. Faults the parser lets pass must not be vouched for, and must be refused with the full check's exact message. Well-formed plain texts must be vouched for and give the default parse's tree. For texts beyond plain ASCII (UTF-8, BOM, references, DOCTYPE, CDATA, stray `]]>`, PIs), the verdict must equal the full check's, whether or not the watch vouched.